The panel and the station read the same meter's live frames in two different ways. The panel polls on its 200 ms timer, and the station reads the serial port itself with its own decoder and buffer. A lost link is also judged differently: the panel goes by missing frames and the station by its own silence timer. We want one way of reading live frames, taken as they arrive, that both share. The panel should call the meter lost only when the line has gone quiet for about a second or the port is closed. A noisy line should not count as a lost meter.

Today MeterSession owns a LivePoll built on the line and a LiveReading it fills. Every 200 ms pollTick asks the poll for one result. Decoded feeds the sampling and emits readingDecoded. LinkLost starts recoverLink. Skipped and Cancelled do nothing. The station's FrameMeter does the same job again: it holds its own QSerialPort, its byte buffer and a readyRead handler. The two therefore disagree on when a meter is gone. The panel waits on a poll cadence, and a line that carries bytes but no clean frame can look lost.

I want one LiveMeter, built on the link and its lock, that takes frames as they arrive and keeps the newest reading, the decoded count and the quiet time. The session holds it in place of the poll and the separate reading. reading() forwards to the meter, and the accessor becomes a const liveMeter(). Timer1 turns into displayTick. It takes whatever is waiting and returns early while an exchange held the line, because that silence says nothing about the meter. If the port is closed or the line has been quiet longer than LostAfterQuietMs, it starts recovery. Otherwise it emits readingDecoded only when the decoded count has moved past m_shownFrames, so a tick without a new frame shows nothing.

The sampling's reading is now set on every frameDecoded rather than per poll. That makes the session's ticked relay redundant, so I drop it; anything that connected to it still needs a look. Taking frames is switched in one place, takeFrames. It is on at startUp, off at shutDown, and in setTimersEnabled it follows the display timer and the recovery. A window that stopped the timers may be running its own exchange on the line, and taking frames also stays off once the waiter is cancelled.

Tests should pin down four things. A steady stream gives one readingDecoded per new frame and none for repeated ticks. Garbage bytes without a frame do not trigger recovery, but a full second of no bytes does. A closed port recovers at once. An exchange in progress suppresses the lost check.